ADC hubs fail in a search run without a proper reason. The exchange reports each refusal (a keyprint mismatch, a password demand, a taken nick) only as free text. The run's hub outcomes and their reasons are built for NMDC exchanges, so an ADC hub cannot be put in the same per-hub report with a meaningful cause. I want ADC hub refusals to be sorted into the same hub reasons NMDC hubs get, plus TLS-specific ones where they apply. I also want one search run to gather answers from NMDC and ADC hubs into a single list.

Today the ADC exchange returns an AdcExchangeResult with an End (Searched, Failed, GivenUp), a TcpStatus and a Reason string. The uhub test checks that string: the keyprint-mismatch text from TlsSession, "the hub asks for a password", and "Nickname is already in use". Nothing maps those results to HubReason. The outcome code only knows ExchangeResult from the NMDC path, where ReasonOf switches on ExchangeEnd. So an ADC hub in a mixed run has no way to show up with a categorised reason.

I will not parse the reason text. Instead the ADC exchange should record a structured kind next to the text. The result gains a Kind of type ExchangeEnd, so the existing ReasonOf switch can be reused, and a Connected flag. ISTA codes map onto kinds: 11 to HubFull; 21, 22 and 24 to NickRefused; 23, 30, 31 and 32 to Banned; 26 to PasswordAsked; anything else to Refused. TLS handshake failures get their own kinds. A failure message equal to TlsSession::kKeyprintMismatch becomes KeyprintMismatch, and any other failure text becomes TlsFailed. A handshake failure with empty text stays a connection failure with its TcpStatus. ExchangeEnd and HubReason therefore gain Refused, TlsFailed and KeyprintMismatch, each with a description in DescribeReason.

I then add an OutcomeOf overload for AdcExchangeResult that fills an ExchangeResult and hands it to the NMDC overload. Most of the logic stays in one place, and HubOutcome keeps a single constructor path. The stage is subtle. A time-out after connecting should read as a login problem, like an NMDC hub after the lock, so Connected maps to ExchangeStage::Hello and otherwise to Connect. This is why the exchange must set Connected right after Connect succeeds and before TLS. The hub message should only carry the reason for genuine hub refusals: Refused, NickRefused, HubFull, Banned and PasswordAsked. Our own TCP wording should not be presented as the hub's words. Failed and Refused in the exchange must now update m_result in place rather than overwrite it, or Connected and Kind would be lost. The Searched return should also set Kind to Searched.

The answering user in the uhub test becomes useful elsewhere. The search-session test wants the same peer against a real uhub beside a fake NMDC hub. So I move it into a shared test-support header as AdcAnsweringUser, with its TTH exposed as kAdcAnswerTth, and drop the local copy and kAnswerer. The searcher identity stays local.

There are edge cases to keep in mind. The existing password case surfaces as "the hub asks for a password", and I expect it to map to PasswordRequired through PasswordAsked. I should confirm which ISTA code uhub actually sends there; code 23 would land on Banned instead. Nick taken should come through as NickRefused, and the keyprint case as KeyprintMismatch. Unknown status codes fall to Refused rather than a connection failure, so the outcome still reads as the hub's decision.

The tests should pin down that each of the three uhub refusals gives both the old text and the expected HubReason via OutcomeOf. The new session test should pin down one run over an NMDC fake and uhub. It expects two hubs searched and three rows: alice's file, the answerer's UDP file with its TTH, and the relayed folder. It needs exchange timings long enough for relayed answers to arrive, and it should skip when uhub is not available.